Many test fixtures set up a fake Lumaghost camera by hand. Each one writes the friendly name and "lumacam" service values into the machine hive and then creates the frame channel. This copy-paste means every fixture must change when installation changes. I want one shared way to install a test camera that all of these fixtures use.

The MediaTest fixture's install() opens machineHive(). It writes kFriendlyNameValue with the given name and kServiceValue "lumacam" under the DeviceInstance key path, then calls FrameChannel::create on frameChannelPath(d) with kSmall. The same three steps appear in the send, graph, gst, camera-link, lumacam-run and worker fixtures. Only the device, name and ChannelFormat differ. The worker fixture writes through its own `machine` hive member rather than opening machineHive(). I should check that both reach the same hive under the temp root before I route it through shared code. If the worker fixture keeps its own hive member, it probably still needs it for other things.

I'll add a test::installCamera(device, name, format) helper in a shared test header that returns a result with succeeded(). Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as before. Returning a result, rather than asserting inside the helper, keeps the choice between fatal and non-fatal failure with each caller. Opening the channel stays in the callers, because they hold the FrameChannel differently. The existing tests that open the channel and move frames already cover the helper, so no new test is needed.